The foreign-write tests build their small test meshes by hand, with the same five or six lines repeated in almost every test: set the vertex count, assign the vertices, set the face count, then set each face's corners. The repetition hides what each test actually cares about, which is the geometry and whatever it checks afterwards, and each copy is one more place to get a count wrong. I want each of these tests to state its mesh in one readable line of vertices and triangles. Test behaviour should stay exactly the same.

Right now each ForeignWrite test that needs geometry declares a Mesh and calls setNumVerts with a literal count. It then assigns verts from a brace list, calls setNumFaces with another literal, and calls faces[i].setVerts for each triangle. The triangle tests all repeat this, as does the skin test with its raised vertices and the multi-material quad. The counts are typed separately from the data they describe. Nothing checks that they agree except the test happening to work. That is the real weakness here beyond noise.

I'll add a small helper in the file's anonymous namespace that takes a vector of Point3 and an initializer list of three-index triangles and returns a filled Mesh. The counts then come from the sizes of the inputs, so they can't drift. For the triangle type I'm choosing std::array<uint32_t, 3>. That lets call sites write {{0, 1, 2}, {0, 2, 3}} with no extra types, and it needs the <array> include. I'm taking the vertices by value and moving them into mesh.verts so a braced temporary costs nothing extra. I'm not adding a Mesh constructor or a library-side builder. This is a test convenience, and widening the Mesh API for it isn't justified.

Order matters inside the helper. I call setNumVerts before assigning verts, matching what the tests do now, in case setNumVerts sizes or resets other per-vertex state. Then I assign. Faces work the same way: I resize with setNumFaces first, then walk the initializer list with a running index and call setVerts for each face. The casts to int match the signatures the existing calls imply, where counts are passed as literals. Whether setVerts takes uint32_t or int probably needs a glance, but small literal indices convert either way.

Most call sites can make the mesh const, since they only pass it to newTriObject, assuming that takes a const reference or a copy. The exception is the multi-material test, which calls setMatID on faces[1] after construction. That one stays a non-const Mesh, and the material ID assignment stays a separate line. That keeps the one meaningful difference in that test visible instead of folding it into the helper. Adding material IDs as a helper parameter would complicate every other call for one user.

The vertex data and triangle order at each site must come out identical to what is there now. That covers the unit triangle {0,0,0},{1,0,0},{0,1,0}. It also covers the skin test's {0,0,0},{1,0,1},{0,1,2} and the quad with faces (0,1,2) and (0,2,3). The assertions later compare world positions, skin weights and per-material submeshes, and any reordering would shift them. Nothing outside this test file needs to change.

No new test is needed, since the helper exists only to serve the existing ones. The existing tests continuing to pass, and checking the same positions, bone bindings, material splits and format round-trips, is the proof. If anything, the node-transform test already confirms the helper's vertex placement, because it compares the exported vertex positions against the transformed input points.